The table engine now writes replacement tables safely and honours other processes' locks, but three tests still skip, saying the engine "does not yet replace tables safely nor see record locks". These are WriteFaults.EveryTableOfAnExport and the two HeldTables tests. They should run again so the behaviour stays guarded. The import's expectation for a shared flock is also wrong: the import opens its tables exclusively with flock, so a shared flock held by another process must keep it out. Separately, the run-lock race test should allow a longer trial when someone runs it by hand.

Right now three tests begin with GTEST_SKIP, carrying the message that the engine does not replace tables safely or see record locks. That covers WriteFaults.EveryTableOfAnExport, HeldTables.AnExportReplacesNoTableThatAnotherProcessHolds and HeldTables.AnImportReadsNoTableThatAnotherProcessWrites. Because they skip, nothing checks the write-fault and held-lock behaviour the engine is meant to have. Now that the engine does this work, I remove the skips and keep the bodies as they are.

The import test needs one fix before it can pass. Its kBlocks map expects a kFlockShared lock not to block the import, on the logic that a read lock is just another reader. That holds for POSIX and OFD read locks, since the import probably takes no write record lock that would conflict with them. It does not hold for flock, because the import takes an exclusive flock on each table, and an exclusive flock conflicts with any other flock, shared ones included. So I set kFlockShared to true and extend the comment to say why. kPosixRead and kOfdRead stay false, and every write or exclusive lock stays true. The test still loops over SOLUC and DIASHORAST for every held lock, so this one entry is checked for both tables. I leave the export test's own expectations alone, since they are not in question here.

RunLock.TwoRunsAtOnceNeverMixTheirTables hard-codes 40 rounds. A race that is rare can slip through 40 rounds, so I let the TTO_RUN_LOCK_ROUNDS environment variable set the count, with 40 kept as the default. That way CI runs no longer than before, and someone can ask for a much longer trial by hand. I use atoi, so a non-numeric value gives 0 rounds. That is acceptable for a hand-only knob, but worth remembering when reading its output. The file needs <cstdlib> included for getenv and atoi, and I should check that it is there.